A zip whose central directory claims an entry size of 2^31 or more, which does not fit a signed 32-bit value, is not handled cleanly by extraction. Such an entry should end the whole run with one clear error naming that entry. Nothing should be extracted and no output folder should be created, matching how a two-gigabyte archive is already refused.

The uncompressed size in a central directory header is an unsigned 32-bit field, and the extractor probably keeps it in a signed 32-bit value. A size such as 0x80000001 then turns negative, and later checks or buffer sizing may take it the wrong way. I want this caught where the entry is read, reported through OnError with code 25256 and the entry's name, and the run stopped there. Skipping only that entry and going on seems wrong: once one size is out of range, the rest of the directory cannot be trusted. Stopping also matches the existing test that refuses a two-gigabyte archive.

The test builds a two-entry zip and sets the high byte of big.bin's uncompressed size in the central header. It asserts the header offset first so the edit cannot land on the wrong bytes. It then pins four things: Extract returns 0, the log holds exactly one OnError line and no OnBegin, after.txt is never reached, and the output folder does not exist.